Numeric settings in the `others` mapping are not read the way the metadata record reads the same YAML. A value that is quoted is treated as text, as it should be. A value carrying an explicit tag, such as `!!str 5` or a custom tag, is still parsed as a number here, even though the metadata record would not treat it as one. The two readers should agree, so that one file means one thing. Only a plain scalar in integer form should count as a number. Quoted or otherwise tagged scalars should give nothing.

`lookup_u64` scans the `others` map and stops at the first entry whose key is a scalar equal to `key`. It then checks the value with `is_plain_scalar`, which rejects a value only when it is not a scalar or its tag is exactly the non-specific "!" that quoted scalars carry. Anything with any other tag passes through to the local `parse_unsigned`. That function accepts an optional '+', decimal digits or a 0x / 0o prefix, and rejects overflow through the builtin checks. So `!!str 5` or `!foo 5` comes back as 5. The metadata record side does not read these as numbers, which is where the two disagree.

I could widen `is_plain_scalar` to reject every non-empty tag other than the implicit one. But that would leave this file with its own integer parser, which can drift away from the acquisition side again. Instead I'll drop `digit_value`, `parse_unsigned` and `is_plain_scalar`. The key test will go through `acquisition::yaml_value::is_text` and the value through `acquisition::yaml_value::as_unsigned`, and this file will include "acquisition/yaml_value.hpp". I still need to confirm that `as_unsigned` accepts the same forms: '+', 0x, 0o, and rejecting values past 64 bits. Otherwise `fetch_params_u64` quietly changes what it accepts. I also need to check how `is_text` treats a quoted or tagged key, since the old key match accepted any scalar. The header comment for `fetch_params_u64` should now list tagged text alongside quoted text.

Tests should check that plain `5`, `+3`, `0x10` and `0o17` parse. They should check that `"5"`, `!!str 5` and a custom-tagged `5` give nothing, and that negative, float, bool, overflowing, sequence and map values give nothing. A test should also cover `fetch_params_u16` taking the low 16 bits of a value that parses.